The desktop client loads an account's stored transfers at login and runs them whether or not another process is already doing so. When `korvex daemon` or a `korvex put` is running the same account's transfers, both processes work the same families, overwrite each other's records on logout, and can hand out clashing family ids. Only one process should run an account's transfers. While another does, the client should show the stored transfers, pass newly added ones to that process, and take over once it ends. The login screen must never block while waiting.

At the moment the `SessionTransfers` constructor calls `taskStore_.LoadAll`, adds every stored family to `manager_` and, with `loadStopped`, stops each one. `Start` then just starts the manager's thread. `Shutdown` calls `SaveAndClear` before stopping. Nothing checks whether another process holds the account's task folder. The client therefore always runs and saves everything, and it chooses family ids with no regard for anyone else.

The CLI side and `BackupSession` are moving to `session::TransferOwner`. It gives `TryAcquire` (S_OK when we now own, S_FALSE when someone else does), `Run(taskStore_, manager_)` to load and drive the store, `HandBack`, `Holder`, `NewFamilyId` and a `StoreHold` lock. The client should use the same mechanism, with "korvexdata" as its program name, so every process agrees on one owner.

Loading in the constructor is the core mistake, because at that point ownership isn't known yet. I'll keep the constructor free of loading. It builds `owner_` from `taskStore_.Folder()` and points the manager's family id source at `owner_.NewFamilyId()`, so families created while we wait still get ids no other process issues. `loadStopped` becomes a member. `Start` tries to acquire. On S_OK it goes straight to `RunOwned`. On a failure it returns the error. Otherwise it logs `WaitingText(owner_.Holder())`, loads the store purely for display, creates a manual-reset event and starts a waiter thread. That thread polls `TryAcquire` once per second until the event fires. Blocking `Start` until the other process ends would freeze login, so blocking is not an option. Polling matches what `BackupSession::AwaitOwnership` does.

`RunOwned` first removes the displayed families without saving them, since they are stale and the store holds what the last owner did since. It then lets `owner_.Run` load afresh, stops everything if `loadStopped_`, and starts the manager. The stop loop now runs over `manager_.Families()` after loading, still before the thread starts. When the waiter succeeds it logs any failure from `RunOwned` and then calls `owned`. That callback runs on the waiter thread, so the UI caller has to marshal it. The header needs `Start(std::function<void()> owned = {})`, `Owns()` and `Holder()` so the UI can show who is running things.

`Shutdown` sets the event and joins the waiter. If the waiter is in the middle of `RunOwned`, the join waits for it to finish. Only an owner calls `HandBack`. A non-owner just removes its display copies without saving, so it never writes another process's records. `Add` takes `StoreHold` around `AddFamily`, so the record is written whole and an owner in another process never reads half of it. The CLI's `StopHolder` only signals korvex holders, so the daemon and the desktop client are not ended that way.

A test should cover the following with two instances on one account folder. The second one does not start families, and its `Owns()` is false. A family it adds while waiting gets a unique id and is picked up by the owner. When the first instance shuts down, the second acquires within the poll interval, reloads and calls `owned`. Shutting down while still waiting leaves the store untouched and joins promptly. `loadStopped` still leaves every loaded family stopped once ownership is taken.